Several source files do not match the project's automatic formatter: some lines run past the column limit, some calls are wrapped differently from the tool's output, and one include block is out of order. Running the formatter therefore rewrites these files. The sources should already match its output, so formatting checks stay clean and later diffs show only real changes.

In this file, two calls are laid out differently from how the formatter lays them out. The first is the `messageBox` call in `deletionFailed`. The second is the `logMessage` call in `terminalRegister::loadAllTerminals` that reports a terminal directory naming the same MAC as another. The behaviour is correct, so the only fix is the line breaks. The message literal has Cyrillic text, so its width in bytes differs from its width in characters. I take the formatter's own wrapping rather than guess by eye. Rather than hand-wrap, I run the tool over the affected files. That also picks up the long lines and the include order in the other sources.

No string literal, argument or order of evaluation may change. The existing test checks the exact "names the same MAC as … and is not loaded." log text, and it must keep passing unchanged. The same holds for the registry and file-reading messages elsewhere. There is nothing new to test. A clean build, the existing test suite, and a formatter dry run that reports no changes are enough.